In the Service Record dialog, the sha256 column shows the full hash in every row. That makes the column very wide and hard to compare against a release note. A release note gives only the first 12 digits. The table should show those 12 digits and still make the full value available on hover. The CSV export should keep the whole hash.

Today show_rows builds one QTableWidgetItem per cell from cells_of and puts the full text into each, so the sha256 column holds the whole hash. resizeColumnsToContents then widens that column to fit it. I want the table to show the hash the way a release note does: only the first 12 digits, with the whole value in the item's tool tip so nothing is lost. The sha256 field is the seventh entry in cells_of, at index 6, so I'll name that position as a constant. I'll only shorten text longer than 12 characters. A short or empty value stays as it is and gets no tool tip. Export is a separate path, and the test expects the whole hash there. The dialog header comment also needs to describe the shortened column.

The existing dialog test uses "ab" as the hash, which would never be shortened. I'll change it to a 16-character value. The test should check that row 0, column 6 reads "0123456789ab" and that its tool tip holds the full "0123456789abcdef". The expected CSV should still contain the unshortened hash.